When rnx2crx is started with its standard streams closed, as cron starts programs, a file it opens can be given descriptor 0, 1 or 2. A warning written to "standard error" near the end of a run can then land in the compressed result and corrupt it. The tools should produce the same result file, with the same exit status, whether the standard streams are open or closed. A warning with nowhere to go should simply be lost.

The crinex tools write warnings to standard error at the end of a run. A RINEX file that ends in empty lines is one such case: the run still writes the .21d file but exits with status 2. When a program starts with descriptor 2 closed, the next open() gets the lowest free number. That can be 2, or 0 and 1 if those are closed too, so the input or the output file can take a stream's number, and the later write to stderr goes into the result. The fix I have in mind is to make sure, before any file is opened, that descriptors 0 to 2 are occupied. The other choice is to guard every warning call. That is easy to get wrong and still leaves input reads aliased to stdin, so I don't want it.

The test harness needs a way to start a program with chosen streams closed. The StandardStreams struct and its Closing helper, passed to RunProgram, cover this. The test first runs rnx2crx normally on "warned.21o" to confirm status 2 and a "warning" on stderr, and records the expected .21d. It then reruns with stderr closed, with stdout and stderr closed, and with all three closed.

For each case the test should pin down three things: status 2, a .21d that matches byte for byte, and only warned.21d and warned.21o in the work folder, so no stray output was created. I remove the output between runs so a stale file can't make a case pass.